Deleting a cell grid while its cell area has the keyboard focus is not safe. This covers deleting the grid alone, deleting it with its parent dialog, and the case where the dialog's last focused button is hidden so the focus drops into the grid just before the dialog is destroyed. Today the grid's focus hooks, such as OnKillFocus, can still run during teardown, and parts of the grid that are already gone can be read. Destroying a grid should never call its hooks or touch freed state, whatever held the focus when the grid went.

Right now the CCellGrid destructor only clears m_types and relies on QWidget's own destructor to take down the component windows: the cell area, the headings, the scroll bars, the hint and so on. By that time the derived part of the grid and the grid's data members are already destroyed. QWidget's teardown also calls clearFocus(), so the focused cell area gets a focus-out. CGridCellArea::focusOutEvent then calls InvalidateCurrent and OnKillFocus on a grid that is half gone. A subclass override of OnKillFocus runs after the subclass destructor has finished, and the grid's own state may already be freed.

I want the grid to guard itself explicitly in its destructor. First it sets a tearing-down flag that the cell area checks in focusInEvent and focusOutEvent, so no hook runs past that point. While every part still exists, it clears the focus if it lies on the grid or a descendant, and it drops the focus proxy. Then it clears the cell types, because they may own child widgets of the cell area. Finally it deletes the direct child widgets itself and nulls the member pointers, so nothing later reads a dangling component. I am not relying on parent-side cleanup, because the grid can be deleted alone. In the focusOut handler, m_hasFocus should still be reset before the early return.

The test should use a subclass whose OnKillFocus counts calls made after its own destructor has started. It covers two cases. In the first, the grid is deleted directly while focused, and the window's focus widget must end up null or still inside the window. In the second, a dialog's focused button is hidden so the focus moves into the grid, and then the whole window is destroyed. The late counter must stay at zero, and the sanitizer build should catch any stray read.